One of the known damaged test files, jet4-truncated-in-catalog.mdb, is cut short only in the catalog's long values, meaning its objects' properties. Reading the file never needs those, so the DateTest table can be read whole. The damaged-file test still insists that every file in its list ends in a numbered error. That makes it wrong for this file. The test should say which files must fail and which one must read cleanly. All files should stay under the same checks on error numbers and CPU time.

Today the test walks a list of pairs, each a damaged file name and the tables to read from it. For each file it reads everything in a fresh dao::DBEngine and then asserts with ASSERT_FALSE that errors came back. Any error that does come back must be 3343 or 3078, and the whole read must take less than 10 CPU seconds. For jet4-truncated-in-catalog.mdb, the damage sits only in long values that hold object properties, and nothing on the read path asks for them. So DateTest is probably read whole, with no errors, and the blanket assertion no longer holds for this file.

I could drop that file from the list or give it a test of its own. Keeping it in the list is better, because it still has to pass the time bound, and if it ever errs again the error must still be a numbered one. So I'll turn each entry into a small struct with three fields: the name, the tables, and a flag saying whether the file is expected to read cleanly. The loop destructures all three. The check becomes EXPECT_EQ(errors.empty(), read), so it works in both directions. A damaged file that suddenly reads cleanly is caught, and so is the clean file failing. Using EXPECT instead of ASSERT also lets the loop go on to the other files after a mismatch. A comment above the test will say why this one file reads.

The skip when no damaged files are present still keys on the first entry, now files[0].name. For the clean file the error-number loop checks nothing, which is harmless. The test then pins down three things: the five other files still end in 3343 or 3078, the truncated-in-catalog file yields no errors at all, and each file stays under the CPU bound.